An auto-hide toolbar can hide while its own context menu is still open. If the user right-clicks the toolbar and then reads the menu with the pointer moved away, and the toolbar is not the foreground window, it slides away under the menu. A shown toolbar must stay up for as long as its menu is open, whether or not it is active. A toolbar that is already hidden must still come back from its hot strip when touched, even while a menu counts as open.

Right now AutoHideMachine uses the single flag m_menuOpen for two things. OnActivate(true) sets it and OnActivate(false) clears it. Tick also clears it whenever view.foreground is false. So SetMenuOpen(true) lasts only until the next tick that finds another window in front, which is exactly the state while a menu is tracking over a toolbar that was never activated. The hide delay then runs, and the toolbar hides under the menu. To fix this I am splitting activation into its own m_active flag, since activation really does end when another window comes forward. Tick's foreground check will reset only m_active. m_menuOpen will change only through SetMenuOpen. MayHide and the visible branch of Tick both veto on either flag. MenuOpen() appears unused, so I will drop it, but that still needs a check across the project. The hidden branch must stay free of both vetoes, so a hidden toolbar still returns from its strip.

The scenario tests should pin down several things. With the menu open and foreground 0, ticks at 0 and 3000 stay idle. After the menu closes, leaving starts at 3050 and the hide comes at 3550. A hidden toolbar in its strip with a menu open still enters and shows after 500. MayHide must return false while the toolbar is activated. A host test with a slow menu tracker should confirm the window is still shown when the menu closes and hides afterwards.